In book mode, a narration paragraph switches voices only for quoted speech. A reply run into it after the end of a sentence is ignored. In "Он сказал это тихо. – И вот и всё… – сказал он." the reply is read in the author voice, even though a remark follows it and marks it as dialogue. Such replies should switch to the speech voice, and back to the author voice at the remark. A dash with no remark after it must stay the narration's, and so must a dash followed by a lowercase word. Quotations in narration and quotations spanning several paragraphs must keep working as before.

Today `AppendBookSwitches` hands every narration line to `AppendQuotationSwitches`. That function runs the file-local `AppendQuotationsFrom` loop. The loop walks the line, calls `QuotationFinder::SwitchAt` at each quotation opener, and stops with `QuotationEnd::Open` when a quotation is left open. `AppendContinuedQuotation` handles a paragraph that opens inside a long quotation. It switches speech up to the closing mark, ends the quotation, and then runs the same loop over the rest of the line. Nothing in this path looks at dashes other than a quotation's remark dashes, so a reply run into narration is never found.

The scan over a narration line now has to look for dashes after a sentence end as well as quotation marks. So it belongs in a new place, a narration module with `AppendNarrationSwitches` that `BookSwitches` includes instead of `BookQuotes`. That module drives the walk itself and uses the quotation code as a tool. If I kept `AppendQuotationsFrom` in the quotes file and bolted dash handling onto it, the quotes file would grow a dialogue detector that does not fit its name. So I remove `AppendQuotationSwitches` and the free `AppendContinuedQuotation` from this header. In their place `QuotationFinder` gets `SwitchContinued`, which returns a `Next` like `SwitchAt`. It returns `{line.size(), true}` when the continued quotation stays open. Otherwise it returns the position after the quotation and its remark, with `leftOpen` false. The caller then resumes its own scan from there, so a reply after a continued quotation is caught too. The explanation of the Russian multi-paragraph convention moves onto `SwitchAt`. The note on which quotations count as speech moves from the `AppendBookSwitches` comment onto `QuotationFinder`. `AppendBookSwitches` now points to `QuotationFinder` for when a quotation stays open.

The narration walker has some edge cases. A dash counts as dialogue only after a sentence end, only when an uppercase word follows it, and only when a remark comes after the reply. "Он был добр. — Это все знали." stays plain. When the next dash does not start a remark, as in "— и не придёт", it stays narration too. Speech resumes after the remark, as in "— пойдём". A quotation earlier in the line must not get in the way of finding the reply. Every caller of the removed functions still needs a look and has to move to the new module or to `SwitchContinued`.

Tests should pin down these exact outputs, including both `–` and `—` dashes, plus the negative cases for a missing remark and a lowercase word after the dash.